When the record stream drops old records to stay under its byte cap, the state records it drops are lost for good. A page that joins later, whether from the live snapshot or from the records text, gets only the state changes still kept. It never sees the state those changes were applied on top of, so its view of the state and the front is wrong or incomplete. A joining page needs to know where the state stood just before the oldest record kept.

Today push pops entries off the front while bytes_ exceeds capBytes_ and more than one entry is left. It records only the dropped seq in dropped_ and advances first_. A state record usually carries only "changed", which is a merge patch, so whatever it set is gone once it is dropped. I will keep a running base beside first_: a JSON object with "t", "state" and "front". Each dropped state entry is folded into it under the lock by parsing its text. A "changed" member is merge-patched into the base state, a whole "state" replaces it, and "front" and "t" are copied over. Records that fail to parse are skipped. Folding once per drop is cheaper than keeping every record and replaying them, and the base stays small.

The base has to match first_ exactly, so I will add an overload of oldest() that returns both under a single lock. The server's snapshot then puts the base into snapshotFields() as "stateBase". recordsText has one subtle problem. It copies in pieces, and it currently just jumps its cursor past whatever was dropped in the meantime. If the base were taken at the start, it would then miss those dropped records. So when cursor falls behind first_, I will clear the lists and restart from first_ with fresh values for seq and base. The test should fill a small cap with state pushes and then check three things: an early nested value survives in the base, the base's "n" is one below the oldest kept record's, and "front" matches that same "n".